When an effect pass, or a device user, sets a vertex shader but leaves the pixel shader null or never names one, the OpenGL backend draws it wrong. It links only the shader program, so the fixed-function texture stages never run. D3D9 expects those stages to take the shader's output colours and texture coordinates: modulate a texture by the shader's diffuse, apply fog and the alpha reference. Old effects and tools often pair a vertex shader with fixed-function texturing. This should work for both HLSL-compiled and assembly vertex shaders.

Today BackendDraw has two paths. With a program set in m_state, it calls glUseProgram on the program's backend object and draws. With no program, it builds a fixed-function program from the FVF through FixedFunctionProgram. Nothing handles a program that has a vertex stage and no pixel stage. Probably the program's fragment half is absent or is a placeholder, so the texture stage state in m_state.tss is ignored entirely. The signal is already on hand: the program's pixelSource is empty.

I can see two ways to fix it. One is to splice the vertex program's GLSL and a generated fragment shader into a single monolithic program, keyed by both. The other is to use separable programs: a vertex-only program put beside a separately generated fixed-function fragment program in a program pipeline. The pipeline route is better. The vertex program keeps its own object and its uniforms. The pixel stage depends only on device state, so it can be cached on its own text, and I avoid an explosion of program pairs. So CompileProgram treats an empty fragment source as vertex-only. It sets GL_PROGRAM_SEPARABLE before linking, skips compiling, attaching and deleting the fragment shader, and before linking fails only when a shader it actually needed failed to compile. The attribute bindings stay as they are.

For the pixel stage I add a generator entry point, GenerateFixedFunctionPixelStage. It reads the varyings at fixed locations rather than by name: colours at 0 and 1, texture coordinate sets at 2 onward, fog at 10. The vertex side is widened to match, so every location the pixel stage may read is a vec4 with defaults. Those defaults are white diffuse, black specular, (0,0,0,1) coordinates and no fog. The fragment program comes from glCreateShaderProgramv and is cached in m_pixelStages by its generated text. These passes are rare, so I regenerate the text at each draw instead of building a state key. A link failure appends the info log to the failure string and returns null, and the draw then returns D3DERR_DRIVERINTERNALERROR.

Uniforms have to go through glProgramUniform, because the fragment program is never current. That covers the texture factor, the fog colour, the alpha reference (masked to the low byte) and sampler units for u_texture0..3 where they exist. One ordering subtlety: a program bound with glUseProgram overrides any bound pipeline. So before glBindProgramPipeline I must call glUseProgram(0), and the other paths must keep calling glUseProgram, which they do. Once a later draw makes a program current again, that program wins over the pipeline. The pipeline object is created lazily once and reused with glUseProgramStages per draw. Teardown must delete the cached pixel-stage programs and the pipeline next to m_programs.

The pipeline only links if the vertex outputs and the fragment inputs agree in location and type. That is why the widening on the vertex side matters. Without it, a vec2 texcoord output meeting a vec4 input is an interface mismatch, and reads come back undefined.

The test should draw through an effect in three variants: HLSL with PixelShader = null, HLSL with no pixel shader named, and an assembly vs_1_1 shader with PixelShader = NULL. Each modulates a grey texture by the shader's tint. Pixels inside the mesh should come out as grey times the tint, with the shader's alpha, and pixels outside stay the clear colour. That pins down both the coordinate path and the colour path through the fixed-function stage.